The storelib simulator can only answer commands from its topology model, so a run against a real card that we captured as a transcript cannot be played back to the program. We want the simulator to answer commands from a recorded transcript when the user points the STORELIB_SIM_REPLAY environment variable at one. Replay must hold its position across the whole run, even though the program unloads and reloads the library partway through. Problems found during replay should be reported on stderr, and each command should still be traced as usual.

Today Simulator::handle calls ensurePaths and then decodes the record itself: the type at rec[0], the command at rec[1], the size at offset 28. It answers from m_topo and applies faults. There is no other source of answers. I plan to let a separate Replay class, declared in Replay.h, do the transcript work. It takes the transcript path and m_outDir, and its handle fills in a trace line and an optional report and returns the status. The simulator then only decides whether to delegate. I read the environment variable once and cache the result behind m_replayChecked, keeping the Replay in a unique_ptr. When it is set, replay takes over the whole command path and the topology is never consulted.

The hard part is the unload and reload. If the library is really unmapped, the Simulator and its Replay cursor go with it. After the reload, the replay would start again from the top of the transcript. To prevent that, when replay turns on I use dladdr on ProcessLibCommandIT to find our own shared object. I then dlopen that object with RTLD_NOLOAD | RTLD_NODELETE, which pins it so a later dlclose does not unload it. Its static state therefore survives the reload. If dladdr fails, I skip the pin quietly rather than fail the command. An empty variable counts as unset.

The sandbox options also need a way to put a library in front of the IPMI device in LD_PRELOAD, which is the new preloadFront, probably for hooking the load and unload. A test should replay a transcript across an unload and reload within one run. It should check that the answers keep going from the right point, that the trace lines are written, and that a mismatch shows up on stderr.